After an operation fails, the next successful call on the same database, table, index, query, connection or cursor still reports details of the old failure. Only the error code goes back to success; whatever else the status carries from the earlier error stays behind. Code that reads the status after a success can show a stale message or file name, or mix it into a later report. Every place that resets the status at the start of an operation, or after a recovered step, should leave it fully clean, as if no error had happened.

Right now every entry point that wants a fresh status writes `m_status.eCode = ZDB_SUCCESS` and nothing more. In the database object that happens in BeginTrans, Read, Write, ReadDocInfo, WriteDocInfo, TakeDocumentName, LoadImpl (twice), Open (twice), Close, Create, BeginChange, Rename, Drop, UpdateTables, OpenCursor, OpenTable and CreateQuery. The same pattern runs through the index, table, query, connection, cursor set and row cache code. The error setters, such as IsFileError with a file kind and a name, or SetSequenceError, probably fill more of the status than the code alone. Resetting only the code leaves those other fields as they were. So a status that reads as success can still carry the detail of an older failure.

The fix is to reset the whole status in one call on the status object, and use that call everywhere the code is now set by hand. I prefer that to assigning a default-constructed status at each site. With one member function, the status type decides what a clean state means, and if a field is added later only that function changes. I also don't want to make each error setter wipe the old fields first. That would keep error reports consistent, but a success would still leave the old detail in place, and the success path is exactly where the trouble is.

I want the behaviour to stay otherwise the same, so the new call goes in exactly where the code assignment is now, never earlier or later. Some sites clear and then set an error straight away. ZdbQuery::Rename and ZdbTable::Rename clear before checking bOpen and may then call SetSequenceError. Those still end up with only the sequence error. LoadImpl and Open clear again after their reads, so a problem met along the way and then recovered from no longer leaves residue. ZdbRowCache::Fetch clears the cursor's status on a path that returns false, and ZdbConnection::Open clears in the branch with no CHARSET option. In both cases the reset is now full instead of partial. BeginTrans keeps its comment about running the host's error link only once across retries. I should check that the retry loop doesn't depend on any field that the full reset now drops.

The reset has to reach every class that owns a status, not only the database. The table, index, query and connection entry points, and the cursor set and row cache that reset `m_cursor.m_status`, all change the same way. While I'm in the row cache, Shift and Fill now test `m_cursor.bBOF` and `m_cursor.bEOF` directly in place of IsBOF() and IsEOF(). Those loops should still behave the same. I still need to confirm that the accessors were plain flag reads and that the row cache can reach the members.

Some sites copy a status wholesale, for example `m_status = m_database.Status()` in the query code after OpenStorage or RemoveStorage. A clean database status now gives a clean query status as well. Before, a code-only reset on the database could pass its leftover detail on to the query. I should also search for any other spot that assigns the code directly and that this pass misses.

A test should make an operation fail with a detailed status, such as opening a table or document that does not exist so IsFileError records a name. Then it runs a succeeding call on the same object and checks that no part of the status still shows the earlier failure. A second check should confirm that when an error is set right after the reset, as in Rename on an object that isn't open, the status reports only that new sequence error.